Damaged data files are not caught well. A number field only has to be a whole number, so a stray minus sign, an out-of-range screen column or an unknown code gets through and causes trouble later. The error message does not say which column failed, and it quotes a damaged field whole, which can push the file:line out of the fatal box. Tests also cannot point the game at a damaged copy of the data folder and have the loaded tables read it again. Each field should be checked against its real range, and the error should name the column.

Today the header offers `dataInteger`, which parses a whole field with `from_chars` and fails the row if anything is left over. It checks no range. It does not say which column it is reading. It does `row.fields.at(field)`, so a short row throws `out_of_range` rather than a `DataFileError`. The message quotes the text in full. Callers like `parsePoint` build a fake `DataRow` just to reuse it on half of a pair.

I'm replacing it with `dataNumber`, which takes a column name and a least..most range, and `numberIn` for a piece of a field, so pairs and lists need no fake row. A sign is only allowed when `least` is negative. `from_chars` accepts a leading minus, so I have to reject that myself. A short row gets its own message naming the missing column. `quoted` cuts long text short, and `failDataRow` caps the message it is given, so file:line always stays in view. All callers have to move to the new calls and give real bounds, in the screen and timetable readers and probably elsewhere.

For tests, `useDataFolder` swaps the folder and `dataFilesChanged` bumps a generation counter. Each table keeps a `DataTableCache`. When the generation moves, the cache reads its files again, but it only parses when some text differs. That way a test damaging one file re-checks only the tables built from it. The names list has to include files a table reaches through another table, or its data goes stale. Tests should cover a sign in an unsigned column, both ends of each range, a missing field, a long field being cut short, and a table reloading only after its file's text changes.